When the export command fails to write a file, for example because the disk is full or the folder is read-only, the user gets the vague "lesson data error" message. The error should name the file that could not be written and the system's reason, so the user can fix the problem. An unwritable recording should also stop the export rather than be passed over.

RunExport currently keeps only an ExportOutcome, and it turns any failure into text through ExportOutcomeMessage(outcome). The library reports an unwritable lyric file as LessonDataError, and it probably drops a recording that cannot be unpacked without saying so. A bare enum cannot carry a path or a reason, so the export side needs a WriteFailed outcome and a result that holds the file and the system's reason. Once that exists, this command has to hold an ExportResult instead of the enum. I seed it from choice.outcome with an empty file and reason, replace it with whatever ExportLessons returns, and on failure pass the whole result to ExportMessage.

The progress callback and the exit codes stay as they are. The tests that compared Export(...) to an outcome now need to compare .outcome. They should also check that a write failure stops the export, that files written before it remain, and that the result names the path that could not be written.